The stock position report puts its rows into the memory table in code order and then permutes them into report order (product, then lot, then arrival) through a table reorder facility kept only for this. The rows should go into the table already in report order, and only those that pass the stock filter. The reorder facility, its declarations and its tests should go.

Today `Registros::reordenaCru` first checks that `ordem` names each row once. It then moves rows in place, cycle by cycle, and calls `recomecaNaPrimeira`. `TabelaMemoria::reordena` wraps it and throws `Erro` when the order is invalid. `MontaPosicao` probably is its only caller. That makes a second pass over rows already built, and a public method with its own validation and tests, just to fix an order the report knows before it loads anything.

In `MontaPosicao` I will first pick the entering rows in arrival order. These are the rows of the chosen group whose estoque, rounded with `db::ArredondaMilesimos`, matches the filter: above zero for Positivo, below zero for Negativo, anything otherwise. Then I build `ordem` over their indices with two stable counting-sort passes: lot key first, product key second. The lot key is `posicaoDoLote` plus one, so the null lot at −1 maps to zero and sorts first. The product key is `posicao`. Because both passes are stable, rows that tie on product and lot keep their arrival order. Sorting ints is cheap, so the rows can enter once, already in place. The `usaModelos` and `reserva` calls probably move after this step, so the reservation can be sized to the rows that actually enter.

With no caller left, I will drop `reordenaCru`, `reordena`, their comments and the `tabelaMemoriaReordena` test. A report test should pin down three things: the order by product, then lot, then arrival; the null lot coming first; and how the filter treats sums near zero.